StartForm carries two public static pass-throughs: chooseWindow, which only forwards to ModelTable, and checkedPort, which only forwards to EthernetAim. They duplicate those classes' documentation and keep extra includes alive in the header. The start form should call the real owners directly and lose these duplicates, so each rule has one home and one documented entry point.

Today StartForm::chooseWindow just returns ModelTable::chooseWindow(mn), and StartForm::checkedPort just returns EthernetAim::checkedPort(box, defaultPort). The header repeats the doc comments for both, and it pulls in <optional> only for the checkedPort declaration. Inside StartForm the wrappers are used three times: Command3_Click and ethernetStart each open the window chosen from the model name, and ethernetStart checks the port box. I call ModelTable::chooseWindow and EthernetAim::checkedPort directly at those three places and drop both declarations and definitions. I keep the forwarders out entirely rather than making them private, because they add nothing. The <QPointer> include and a stray comment about a window loaded while "Cancel" keeps it look unused in the header too, so I remove them.

The port line in the .cpp still uses std::optional, so I need to check that <optional> reaches it through another include. I should also search the project and its tests for any other caller of StartForm::chooseWindow or StartForm::checkedPort and point them at the owning classes. The window-choice tests gain cases: exact-case model names, and cases where an earlier single-switch rule wins over a later one. That shows the rule now lives, and is tested, only in ModelTable.